Mouse handling in the map view drives the document through its own sequence of calls: track the pointer, press, drag step, drop, flush and repaint. The recorder repeats that sequence separately, and keys and set switching are handled twice in the same way. The two copies can drift apart, so a recorded run may not match what a person gets by clicking in the window. All input from the view and from recordings should reach the document through one shared path. The view should keep only what belongs to the window: mapping window points to the map, mouse capture, and scrolling.

Today the view hands the raw window point and the scroll position to `Doc.Pointer().Track`, and every document call then reads the pointer from there. A press calls `Doc.PressAtPointer` and then `FlushAndRepaint`. A move with an object held calls `Doc.DragStep` with `VisibleZoomedRect`, which is the visible area in zoomed pixels. The view invalidates the returned redraw rectangle itself, and when the step asks for a scroll it calls `ScrollForDrag`. Dropping goes through `DropHeldObject` and another invalidate and flush. The recorder performs the same press, drop and key steps on its own, with small differences: it repaints through its clock, and it feeds the fix-override key and chooses the set itself.

I want one session object, owned by the view and built from the document, its host and its notices, to take press, move, release, key, inspect and set selection as map coordinates. It repaints through the notices, so the view no longer invalidates or flushes after each call. The recorder then calls the same methods. Its `Drop` and key handling shrink to a single call each, and its hit test asks the session which object is at a point.

The view keeps a single conversion from window to map in `MapPointAt`: it adds the scroll offset and divides by the zoom, truncating toward zero, and uses a zoom of at least 1 so a zero can never divide. I could have kept passing the visible rectangle into the drag step and let the document decide when to scroll. But the visible part of the viewport is a window matter, and the recorder has no window. So the session reports the move instead: whether the held object moved, its box, and its step. `FollowHeldObject` compares that box with the shown area in map units. It scrolls by the step times the zoom only when the object reaches past an edge in the direction it moved: left edge with a negative X step, right edge with a positive one, and likewise for top and bottom.

In the move handler I read whether an object is held before calling `Move`, because a limit-reached step lets the object go during the call. Moves with nothing held still go to the session, and the handler returns after that. When the limit is reached I release capture and drop, as now. `DropHeld` returns early when nothing is held, and it keeps the handler-depth counter around `Release`, as it does around `Press`. Inspect shows its text through a new frame call, `ShowPlainBox`, instead of the host's message box, and Help > Information uses the same call.

Other code has to change with this. The header declares the session member and an accessor, and replaces the old helpers with the two new ones. The constructor builds the session and no longer sets the playfield to 1 x 1. Key presses work out the digit's set to refresh the command states and let the session feed the key. The recorder holds the session and reads the document as const.

Tests should pin down the point mapping under scroll and zoom, including a zoom that reports zero. They should check that the view scrolls only when the held object passes an edge in the direction of its step, and that a fixed object pulled to its limit is dropped and capture released. They should also check that a recorded press, drag and drop leaves the same picture as the same input given through the view.